The practice-copy code in the app layer works SQLite directly. It includes sqlite3.h, defines its own reader that opens table files and holds read snapshots, turns paths into names SQLite will not take for a URI, and drives busy waits, pragmas and the online backup itself. This spreads storage details through the app and ties every practice command (backup, the transaction check, the comparison) to SQLite's API. The wanted outcome is that the app reads and copies table files through the isam library alone, with every command behaving as it does today.

Today the header declares `TableReader`, a wrapper over an `isam::DbPtr`. It opens a table as SQLite opens one for writing, so that a journal left by a killed writer is rolled back first, and it reads a write-ahead table with an empty log as the file stands when the folder is read-only. It reports whether the file carries `application_id` and `user_version`, and it begins and ends read transactions. `FileNameForSqlite` makes paths absolute. The sources built on top of it reach past the wrapper: they run pragmas, install busy handlers that sleep a millisecond up to `kBusyTimeoutMs` or `kSnapshotAttemptMs`, stat the `-wal` file, and copy with `sqlite3_backup_step` in steps of `kPagesPerStep` pages. The checker prepares statements and reads columns with `sqlite3_column_*`. SQLite has leaked into three app files because the reader exposes `db()`.

I'm moving the reader into isam as `isam::TableFileReader` in `isam/table_files.h`. `PracticeTable` will hold that type, and the app will stop including `sqlite3.h` and `sqlite_handle.h`. I'd rather not keep `db()` on a thinner wrapper, because callers would keep using it. The isam reader needs to offer what the callers actually do: `path()`, `HasColumn`, a row-callback `Select` whose rows give `Integer`, `Text` and `TypeOf`, snapshots, and copying. `QuoteIdentifier` becomes `isam::QuotedFieldName`. The dump formatting and `TableSide` in the comparison code probably move behind isam too.

The edge cases must come along unchanged: journal rollback on open, the read-only empty-WAL case, the retry that drops every held snapshot after a short wait so it never deadlocks with a writer, the "kept busy by another program" error, and a backup that is all-or-nothing. Tests should pin those, plus the `BadRecords` count and the cap on named records, and check that the app compiles without SQLite headers.